Switching the render mode takes two separate calls today. One call sets the session's recorded mode and the other sets the screen decoder's mode, and they can drift apart. Tests and tools repeat both calls everywhere. A single setting of the mode should keep both in step.

At present EmulatorSession::setRenderMode only stores renderMode_. The screen's decoding mode is set apart from it, through GdiScreen::changeRenderMode or the screen view's changeRenderMode. Every caller has to remember both calls. In this test file, grayModeSavesGray and openGlModeDecodesAFrameForThePicture call session().setRenderMode(OpenGl) and then screenView().changeRenderMode(OpenGl). If a caller forgets the second call, the session believes it is in OpenGL while the screen still keeps its frame bitmap, or the reverse. The fix I want is for the session to own the mode. setRenderMode forwards it to screen_.changeRenderMode, and the constructor applies the initial renderMode_ to the screen. I prefer this to having the presentation drive both, because the session is what tests and headless tools hold. ScreenPresentation::changeRenderMode then goes through session_.setRenderMode and only asks its view to update. applyRenderMode and MainWindow::setUpWindow lose their duplicate calls.

The follow-on work is to strip the now-redundant screen/view calls from these Qt tests, the session picture tests and the recording benchmark. The tests should still pin down that after setRenderMode(OpenGl) alone, screen().screenBitmap is null and screenshots decode the same gray squares.